The Python binding's read functions (read_frame, read_series and read_peaks) take no thread count. Whatever threading the readers support cannot be controlled from Python today: a caller can neither spread a large results file over more threads nor hold a read to one thread, for example when already running many reads in parallel. Each of the three functions should accept a `threads` argument, passed by keyword like the others, and hand it through to the reader. The docstring signature should list it so the Python wrapper and users know it exists.

All three read entry points in the binding build their flowpack::ReadOptions through one helper, read_options. It takes the kind, rorb_step_minutes, urbs_dates, objects, variable, all_storms and event_names_file and copies each onto the options struct. After that, read_frame, read_series and read_peaks each call flowpack::read_results with those options inside without_lock. Nothing sets a thread count, so any threads field on ReadOptions keeps whatever default the struct gives it. I still need to check what that default is and how read_results treats it, for example whether zero means "pick automatically".

The need is plain: the C++ side can take a threads setting, but Python has no way to reach it. The natural seam is read_options, since it already collects every reader setting. I'll give it an int threads parameter and assign options.threads before the other fields. I considered setting options.threads in each of the three read functions after the helper returns. That would spread the option over three places, while the helper exists precisely to keep them in one. Threading the value through the helper keeps all three functions consistent.

Each read function gains an int threads parameter after event_names_file. For read_frame I'm placing it before the trailing local flag, so the reader options stay grouped together and the frame-specific flag stays last. The pybind11 registrations need py::arg("threads") at the matching position. Order matters here for anyone calling positionally, though the Python wrapper probably passes keywords. I'm not giving it a default, which matches the other arguments, all of which are required. So the Python-level flowpack.read wrapper must now always pass threads, and I need to update it at the same time or every call will fail with a missing argument. The shared read_doc string should list threads so the signature summary stays accurate.

On edge cases: the binding does no validation of the value and just forwards the int. Zero or negative values therefore mean whatever read_results decides. I should check that the readers clamp or interpret these sensibly, rather than add a second set of rules here. The read itself already runs with the GIL released in without_lock, so any threads it spawns will not contend with Python for the lock. The C++ code inside must not touch Python objects, and it does not, since results_head and the array building happen after the lock is taken back.

Besides the Python wrapper, any tests or scripts that call _flowpack.read_frame, read_series or read_peaks directly need the new argument. I'll search for those call sites. If the wrapper exposes threads to users, its docstring should say what the value means, using the C++ semantics.

A test should read the same results file with threads set to 1 and to a larger count, through each of read_frame, read_series and read_peaks, and assert the outputs are identical. It should also confirm that omitting threads at the binding level raises a TypeError, so the argument is required. If the readers define a meaning for zero, one more case should check that zero reads successfully and matches too.